A stack overflow in a thread started by a library that was dlopen'ed after the crash handler was installed goes unreported, because only threads started by modules already loaded get the alternate stack and entry hook. Such crashes should be reported like any other thread's.

Today InstallThreadStartHook takes LoadedModuleNames() once and patches pthread_create imports in those modules to HookedPthreadCreate. A library opened later binds to the real pthread_create, so its threads never get an alternate signal stack. A SIGSEGV from overflow in such a thread then has no stack for the handler, so no report is written. I plan to also intercept dlopen in every loaded module. After a successful open, it rehooks pthread_create and dlopen across all modules, including the new one. The real dlopen is resolved through RTLD_DEFAULT before any slot points at the hook. If either real routine is missing, install gives up. I skip RTLD_NOLOAD opens, and I guard reentry with a thread-local flag, since listing and hooking modules may open libraries itself. A failure after the library loads is swallowed, leaving only its threads untracked. RemoveThreadStartHook must unhook dlopen as well.

The test dlopens LAB_CRTEST_THREAD, which exports crtest_run_overflowing_thread, and calls it. If dlopen fails, the child exits with 91 so a missing library can't look like a crash. It expects SIGSEGV and one report, pinning down that a later-loaded library's thread is covered.